Error messages and ordinary progress notes all reach the log the same way today. "加载错误", a failed or refused save of the scan-result file, and a damaged record in a result file go out with the same call as "保存完成". Nothing in the entry marks it as a failure. Because of that, the log view and anything that filters or counts entries cannot pick out the real problems among routine messages. Every failure report in loading and saving scan results, and in the related export, imaging, preview, region and hex-jump paths, should carry an explicit error severity. Success notes should stay as they are.

In this file, every failure is reported through Send_Log with two arguments: a kind or caption and a message. Load_Error does this. So do the four failure branches of Result_To_Disk: a source type that gives no info content, a path that is already taken when the taken-name policy is Refuse, an output file that cannot be created (whether the guard refused it or creation failed), and a write that did not succeed. Read_Records does the same when a record comes back not ok. Each of these uses the same call shape as the success note "保存完成"/"保存结果完毕!". Nothing in the call says that one entry is a failure and the other is not.

The logging layer is gaining a severity argument, TSeverity::Error, given as the first parameter. I am adding it at each failure site here, and the same sweep covers the export run, the imaging routine, the preview Log_Error helper, Create_Region and btnJumpClick. I could try to infer severity from the caption, since many captions start with "错误类型:". That breaks here: "加载错误" and the kind passed into Result_To_Disk do not follow the pattern, and judging severity from translated text would be fragile in any case. It is better to say it at the call site.

The success note in Result_To_Disk keeps its two-argument form. That only works if Send_Log still accepts the old signature and defaults to a non-error severity, which I need to confirm in the logging header. In Read_Records the message body stays the same. It is still the damaged-record text with the record number, the translated reason, the offset and "已加载之前的记录". Only its layout changes to fit the new argument. The refusal branch in Result_To_Disk still prefers refusal.Reason when the guard denied the path. So the wording users see does not change, only the tag.

I should also search for any remaining two-argument failure calls I have not reached yet. The default would quietly leave those as non-errors. Whatever receives the log entry, whether a UI view or a file sink, probably needs to be checked so it actually uses the severity.

A test should call Result_To_Disk on an existing path with Refuse and check that exactly one entry is logged with Error severity. A successful save should log its completion note without Error. A result file with a corrupted record should produce an Error entry, set DamagedRecord to the record's index plus one, and keep the same message text as before.